Loading a saved document builds its op set from one vector holding every decoded row. That means all rows are held at once alongside the ops being built, which costs memory on large documents. Rows should be fed into the op set one at a time as they are decoded. The checks for unknown objects and mismatched keys, and the final result, should stay the same.

Today `load_document` takes the whole row vector. It first sweeps it to register every object that a row makes. Then it reserves `m_ops` and `m_op_index` to the row count and walks the rows again. It caches the last object, checks that the key kind fits, interns keys and mark names, sorts successors and places each op. At the end it handles counters if any `inc` was seen. The up-front object sweep is what forces the rows to be materialised. That sweep is not needed: in document order, objects come by id, and each one follows the op that made it. So a row's object is already known when its first row arrives.

I'll split the method into `load_row`, which takes one row plus a small `Loading` state, and `finish_load`. The state carries what used to be loop locals: the previous object index and id, and `any_inc`. `load_row` must now register the object the row itself makes. The reserve goes away, since the count is unknown up front. `finish_load` does the counter and width completion. The rebuild code in the decoder and `Document::load_fresh` probably need reworking to drive this. Tests should pin down several cases. An op on an object whose creating row comes later now fails with "operation on an unknown object". Duplicate ids are still rejected. Counters resolve the same as before.